The main window drives recordings through a shell monitor that reaches back into it through a long list of button and view setters. The window has to guess the recording state from the image index on its Record and Pause buttons, and the monitor reads live settings controls while it runs. The main window should only send commands to a recording and show what that recording reports: its state, progress, warnings and failures. A recording should use the settings as they were when it started. That makes the window simpler, testable step by step, and harder to put out of sync.

Today MainWindow implements MonitorControls and BatchView. TShellMonitor::start receives the platform, the UiDispatcher, the window and settings->settingsControls(), then calls back into setRecordImage, setRecordCaption, setPauseVisible, setPauseImage, addDirectoryFile, addListItem and the batch hooks. onRecord decides between starting and stopping by checking whether recordButton->imageIndex() equals kImgRecord. onPause uses the pause image the same way. So the real state of the recording lives in pixels on a button. The image indices are also loose integers: kImgRecord and kImgPause appear beside bare 0, 1, 2, 3, 5, 9, 12, 13 and 14. The window also builds Change values itself through deliveredChange, stamping them with the current time, which duplicates logic the recorder also has.

I want the window to own a recording controller, built from RecordingServices (watching, drives, files, the Qt UI thread with the window as context, the listener, the capture views, the path style) and a DeliverySchedule that comes in through the constructor instead of the UiDispatcher. The window becomes a RecordingListener. It issues record, stop, pause, resume, clean and exportReport, and renders stateChanged, noticeReceived, batchStarted, batchProgress, batchFinished and recordingFailed. onRecord and onPause then ask controller.state(). I could have kept the monitor and added a state getter, but the monitor would still write widgets directly and reach into the views through UiDispatcher::synchronize. Putting the views behind the controller lets the tests step delivery with an injected clock.

stateChanged carries the whole rendering. Running means any state other than Idle, which shows Stop, its caption and the Pause button. Capturing means Recording or Paused, which sets the status to "Live Capture." and otherwise "idle.". While the recording is stopping, the Pause button keeps its current caption and image rather than snapping back. setRecordMode on the settings window should fire only when capturing actually flips, so I track recordMode and avoid sending repeated locks. A MainImage enum names the image-list slots so the buttons and menu stop using bare numbers.

startCapture copies settings->captureOptions() as a snapshot, so edits made in the settings window during a recording do not reach it. It also clears the notices that the previous run collected and the status tooltip. Notices gather into the status label's tooltip, each prefixed with its root when one is given. The batch size and position arrive as size_t, so I clamp both to int's maximum before passing them to the progress bar. showEvent and closeEvent read minimizeToTray and autoCapture from the options instead of querying checkboxes. Export goes through the controller and checks ok(). Clean goes through the controller too, so it clears what the recording knows, not just the widgets.

Elsewhere, the header drops the old interfaces and adds the enum. SettingsWindowLink trades settingsControls for captureOptions. The recorder moves onto the same controller. The test switches to scripted change watching and a stepped schedule with ownThreads false.

Tests should pin down several things: that Record then Stop gives a recordModes sequence of true then false with no duplicates, that the buttons and status follow each state including Paused showing Resume, that notices build the tooltip and a new recording clears it, that editing the options mid-recording does not change the running capture, that batch progress shows and hides the bar, and that a failure reaches the error dialog.